The test fakes for the file system, settings store and system information are awkward to use. Their behaviour lives apart from their declarations. Path lookups by string view do not work directly on the fake's sets and maps. Building a fake system with custom folders or a custom platform needs a separate helper call. The codec fake's comment also does not say what happens to bytes or text that code page 932 cannot handle. I want these fakes readable in one place and easy to construct, with unchanged behaviour, so new tests can lean on them cheaply.

Today `FakeFileSystem` and `FakeSettingsStore` only declare their overrides. The bodies probably live in a companion source file, so anyone reading a test has to look elsewhere to learn what "unreadable" or `failWrites` actually do. The fakes are small and exist purely for tests, so defining each method in the class itself is simpler. It also makes the header the full description of the fake's contract.

The path containers are `std::map<std::wstring, …>` and `std::set<std::wstring>` with the default comparator. The interface hands me `std::wstring_view`, and `contains` or `find` with a view will not compile against those containers. The existing definitions probably build a temporary `std::wstring` for every lookup. I'll give `files`, `folders`, `unreadable` and `unwritable` the transparent `std::less<>` so lookups take the view as is. Insertion still needs an owned key, so `ReplaceContents` uses `insert_or_assign` with an explicit `std::wstring`. Tests that fill these containers with wide literals keep working. I leave the settings map keyed by a pair of strings, because a transparent pair lookup gains little, and I construct the two strings there.

The behaviour has to stay exactly what tests rely on. `FileExists` counts an unreadable file as existing, and `PathExists` adds folders. `ReadAll` reports an unreadable path as Failed with error 32 and "sharing violation", and a missing one as NotFound with 2. `ReplaceContents` on an unwritable path returns Failed with 5 and "access denied" before touching anything, so both the content and `writes` stay unchanged. That is why I can shorten that member comment to "replacing fails" without losing meaning. `Write` with `failWrites` set returns false and stores nothing. `Get` returns "-" for a missing key.

For `FakeSystemInfo`, the present pattern is public defaults plus a static `Make` that default-constructs and then assigns three fields. I'll replace that with a constructor whose defaults are the same values as today: C:\WINDOWS, C:\WINDOWS\system32 and NT. That keeps default construction unchanged. `Windows98()` and `WindowsNT()` become braced returns. Because the constructor is not explicit, copy-list-initialisation works. The members are declared in the same order the initialiser list uses, so there is no reordering surprise. `Make` goes away, so every caller that uses it needs a look and needs to switch to the constructor.

I'll also spell out in the codec's comment that unmapped bytes decode to U+FFFD and that text with no code page 932 form fails to encode. That comment is only worth keeping if the iconv-backed implementation really behaves that way, so I still need to check it.

Outside the header, the out-of-line definitions have to be removed, or the build will have duplicate definitions. The data file test already constructs `FakeSystemInfo::WindowsNT()` as a member and uses `EmptyButton` for its defaults, which fits these fakes. Tests should pin down the fakes' contract as tests rely on it. A failed replace must not bump `writes` or change the content, and a successful one must bump `writes`. An unreadable file must still count as existing. `Write` under `failWrites` must return false and store nothing. A default-constructed `FakeSystemInfo` must report the same folders and platform as before.